The FFmpeg and PulseAudio loaders each carry their own copy of the code that opens a shared library for the life of the process and resolves function pointers from it. That duplication invites drift between the two. Both should use one shared helper, and nothing should change in how libraries are found or how missing symbols are reported.

Right now the FFmpeg loader builds "lib" + name + ".so." + major and calls dlopen with RTLD_NOW | RTLD_LOCAL. It also has a small resolve template that dlsym's a symbol, casts it to the member's function type and returns whether it is non-null. The Pulse loader has the same template, byte for byte, plus its own dlopen of "libpulse.so.0" with the same flags. Each carries the same "opened for good" comment. I want both to include platform/base/sharedlibrary.h and call openLibraryForGood and resolveSymbol from it. Moving the comment into that helper keeps the never-dlclose intent in one place.

The helper has to keep RTLD_NOW | RTLD_LOCAL and a null return on failure, because the Pulse loader checks for nullptr and the FFmpeg load() probably does the same. resolveSymbol must keep the signature (handle, name, reference to a function pointer) and still report failure. The WAVELARK_RESOLVE and WAVELARK_PULSE_RESOLVE macros fold that result into ok, so a missing symbol still fails the whole load. I'm also folding the repeated wait-for-first-saved-song loop in the KeepSong tests into one test helper. Existing loader behaviour is the test: the app should still play through FFmpeg and Pulse as before.